When a frame arrives that is not addressed to the server, either encrypted for some other address or not encrypted at all, the server hands it to its delegate to be kept and closes the connection without a reply. The delegate learns only the message, not who sent it. Alerts can come from anyone, so their intake is going to be bounded per source as well as per recipient, and that is impossible without knowing where each frame came from. The delegate should receive the sender's remote address with every frame it is asked to keep, and a delegate wrapping another one should pass that address through unchanged.

Today `SaveMessageDescription` takes only an `EncryptedMessage`. The server calls it for frames that are not meant for it. The test `FrameNotForTheServerIsSavedWithoutReply` covers both kinds: encrypted for another address, and not encrypted. A refusal from the delegate is sent back to the sender as the reason, and a `BasicServer` with an embedded delegate forwards the save to it. Nothing on that path carries the peer's address. Per-source limits, where a source is an IPv4 address or an IPv6 /64, therefore have nothing to count against.

I'll add the remote address as a second parameter, a `const std::string&`, to the virtual itself. I considered letting the delegate look the connection up somewhere, or stashing the address in per-thread state. Both would tie storage code to the connection machinery and make the forwarding in `BasicServer` fragile. A plain parameter keeps the delegate testable with no socket at all, which the forwarding test relies on by passing a literal like "127.0.0.9:7". The string is host and port. Grouping into sources, which means dropping the port and reducing IPv6 to its /64, is left to whichever delegate enforces the limits. I'll probably do that there rather than in the server, so the server stays a plain messenger. Refusal behaviour doesn't change: a delegate that says no still gets its reason relayed to the sender.

Every override has to change. `override` turns a missed one into a compile error, which is what I want. In this file, the in-memory test delegate now records each address next to each saved message, under the same lock, in a new list that a `SavedFrom()` accessor returns. The server's call site must supply the peer address it already knows for the connection. How it gets that address still needs a look, so that it is the remote side and not the listening socket. `BasicServer` must forward the argument untouched.

The tests should pin down two things. First, the end-to-end one: each case opens its own connection and records `conn->LocalAddress()` on the client side, which is the address the server sees as remote. After the frames are saved, the recorded addresses must equal that list in the same order, so each frame is tied to its own connection and not some shared or stale one. Second, the forwarding test: the inner delegate receives exactly the address given to the outer one.